When adding a book to a large library, the edit dialog freezes the first time it looks for duplicates. The check builds an index of every book in one pass, and folding each title and author (removing case and accents) is slow. The dialog should open and respond at once. The "probably already in the library" line may appear a moment later, once the check is ready. Matching must stay the same: an ISBN-10 and its ISBN-13 count as one code, and titles and first authors match regardless of case and accents.

Today `folded()` trims the text, runs it through `normalized(NormalizationForm_D)`, drops non-spacing marks and case-folds the result. It does this for every string, even plain ASCII. `build()` walks all of `m_books` in one go, setting `m_built` first, and is only triggered by the first look-up. On a large collection that single pass runs on the GUI thread, and every book pays for a full Unicode decomposition. So the dialog stalls, and the delay grows with the library.

I will attack both costs. For folding, almost every title and name is ASCII or Latin-1. So I will lower-case A–Z directly and map U+00C0 to U+00FF through a 64-entry table of base letters. × and ÷ get 0, meaning they have no plain form. The first character outside that range sends the whole text down the old decompose-and-strip path, so mixed scripts still fold as before. The table does not treat every letter the way the decomposition does. Æ, Ø, Ð, Þ and ß map to a single base letter in the table. On the slow path they keep their form (ß case-folds to itself). The same word can therefore get a different key depending on whether something else in the text forces the slow path. That needs a deliberate look and a test.

For the index, I will not move it to a thread, because the hashes and the book pointers are shared with the form. Instead I will make the build resumable. A counter `m_indexed` records progress, and `buildStep(count)` indexes up to `count` more books. It reserves the hashes only on the first step and sets `m_built` only when the counter reaches the end. I compute the end bound in 64 bits because `build()` itself calls `buildStep(m_books.count())` to finish whatever is left. The first book with a given key still wins, so the results match a one-shot build. An empty collection counts as built on the first call.

The edit form then needs to drive the steps. It can use a zero-interval timer that stops itself and calls `updateMarks()` once the build is complete. `updateMarks()` should skip the duplicate line until `isBuilt()` is true, and the header comment should describe the stepwise build. Tests should check three things. Stepping in small chunks must give the same `find()` results as a single `build()`. `buildStep` must return false until the last book is indexed. Folding must make "ÉMILE" equal "emile", while text containing a non-Latin-1 letter still folds correctly.